When a picture is imported into a portrait frame and its colours are remapped to the image's palette, nobody learns how far the pixels drifted from the file's colours. Users want to be told how many pixels came out far off and the largest distance. That lets them judge whether the import is acceptable.

In CPortraitImage::ReplaceFrame, a remapping import calls MatchImportedColours(*loaded, colours, m_palette, options) before the frame is replaced. If the match fails, it sets failure.kind to kTooLarge and returns kReplaceWrongDepth. The matcher already works out each pixel's nearest palette colour, but whatever it knows about how far those pixels moved is thrown away. ReplaceFailure is the struct that already carries recolouredPixels back to the caller, so I am giving it a ColourLoss colourLoss field. The matcher will fill failure.colourLoss through an extra argument, so no second pass over the pixels is needed. Keep-indices and file-palette imports skip the matcher, and their loss should stay at its default.

Callers then have to copy this into the import report. That covers the panel notice, the CLI text, the JSON output and the preview outline, and the copying still needs to be checked. A test should check that a remap onto a distant palette reports nonzero farPixels with a sensible largestDistance, and that a file-palette import reports none. I am also dropping a stray blank line after ReplaceFrame.